Progress during a join is throttled twice: once inside each joiner and again in the encoder's job runner. That second gate can swallow a joiner's deliberate final or forced report, so the bar may stop short of the end. A stopped job also shows different wording depending on the path: a re-encoding join says "Stopped" while other paths say "The join was stopped." Reports should pass straight through, and every stopped join should read the same.

Today FFEncoder::RunOneJob wraps the joiner's callback in a lambda that records lastTotal and then drops any report arriving within kProgressInterval (250 ms) of the last one it sent. The copy joiner already limits itself to 100 ms and the convert joiner's ProgressReporter to 250 ms. Each can also force a report, and the runner's gate ignores that: a forced report landing just after a throttled one is simply lost. The copy path's finer rate also gets coarsened for no reason. The timing decision belongs in one place, the joiners, which know when a report must go out. So I'm moving both joiners onto a shared ProgressThrottle with Due(force), and making the runner's lambda a pass-through that still updates lastTotal and calls PostProgress every time. I won't try to teach the runner about forcing; that would keep two gates fighting.

The stopped text is duplicated as literals in the runner, the copy joiner, the convert joiner and ConvertSegment, and the convert side says "Stopped". A single inline StoppedOutcome() next to JoinOutcome, returning AVERROR_EXIT with "The join was stopped.", removes the drift. Both cancel branches in RunOneJob should use its message. Tests should check that a forced final report reaches PostProgress, and that a cancelled copy join and a cancelled convert join report identical text.